The "other money" list printout is built from the grid's rows by its own hand. It does not go through the shared grid-to-report path, so it probably misses what that path adds, such as noting rows that changed while they were being read. The list printout should come from the grid through that shared path, as the other grid printouts do.

Today TOtherMoneyList::listPrintout calls DBGridEh1->fetchAll() and hands OtherMoney::listPrintout a dataset made by ReportDataset::fromModel over the grid's source model. That copies the model as it stands. It skips whatever GridReport::fieldRows does: fieldRows marks the dataset with grid->rowsChangedWhileRead() and reads only the rows the grid shows, up to rowCountShown. TB_ck_frm::ListPrintout has the same hand-rolled form, so I fix both the same way.

I will add GridReport::allRows. It takes every source-model column's field name through fieldAt and passes them to fieldRows, which already does the fetchAll. That keeps "what the grid shows is what prints" in one place, and no form has to list its columns by hand. If there is no source model, the field list comes out empty. A test should pin down two things: the printout carries the changed-while-read mark, and it has the same columns and shown rows as the grid.